A journal sale keeps its vouchers as a flat list of serial numbers. A large sale, for example a million vouchers, holds a million entries in memory even though it is written to the journal as a handful of ranges. Every later change that joins that sale merges, sorts and de-duplicates the whole list again. Sales should keep their serials as ranges, so a sale's size follows how many ranges it has rather than how many vouchers it has. The journal text and the counter's state must stay the same. The journal state tests need to check this.

Right now JournalSale::serials is a SerialList. mergeSerials folds each confirmation's serials into it by appending, sorting and running unique. The sale is written as range text through serialRanges. So memory and time both grow with the number of vouchers, while the stored form is already compact. I'll give JournalSale a SerialRanges: ascending SerialRange{first,last} pairs that never touch or overlap. A confirmation's share of a sale is small and bounded, so it keeps a plain SerialList in a separate SaleShare type. That split also means saleObject and saleFromObject no longer need a withCount flag. Sales always carry Count, and shares never do.

I could keep SerialList and only speed up the merge, but that leaves the memory cost where it is. So I'll store ranges and add three helpers. serialRangesText and parseSerialRangesText convert ranges to and from the same "1-64,70" text without expanding them. addSerials inserts a list of serials into the ranges. The existing serialRanges and parseSerialRanges stay for plain lists. Their parse can now reject text that names more serials than one change ever holds, since only shares use it.

addSerials has to coalesce properly. A serial just after a range's last extends that range, one just before its first extends it backwards, and one that closes a gap merges the two ranges on either side. Serials already covered change nothing, and an unsorted input must still work. The bounds need care: 0 and 4294967295 must not wrap when I compute first-1 or last+1.

In this test file, describe switches to serialRangesText for sale serials. latestSalesKept compares the first and last sales through their text, "22" and "120", because comparing against a SerialList no longer type-checks. I'll add addingSerials as a data-driven test: it parses a "before" text, adds a list, and compares the result text. The rows cover adding into nothing with unsorted input, joining the end, joining the start, filling a gap, serials already held, separate serials on both sides, the largest serial, and zero. The serialRanges round-trip test stays as it is. The journal code and compaction also have to change to build sales from shares with addSerials, and I should check that nothing else still treats sale.serials as a list.